A spawner's per-second rate comes from data files. If a file gives an absurd rate, a single update tries to create millions of clones and the game stalls. One update should make only a bounded batch of clones. Any backlog beyond that should be dropped, not carried over, so later updates stay bounded too.

Right now OnUpdate picks a rate from perSecRange_ and turns it into an interval of 1000/rate. It saturates accumulatedTime_ / interval into count, subtracts count intervals from the accumulator and calls spawn(count). No ceiling applies besides the saturation to int. A rate of 1e9 over a 30 ms tick asks for tens of millions of clones at once. I want a fixed per-update maximum, kMaxBatch = 4096. When count exceeds it, I clamp count and reduce accumulatedTime_ with std::fmod by the interval. That keeps only the sub-interval remainder and discards the rest of the backlog. I don't use the normal subtraction of count intervals in that case, because it would leave a huge remainder and the next tick would be maxed out again forever. Counts at or under the cap keep the existing behaviour. The existing test expecting a whole backlog from one long tick should still pass.

I need to include <cmath>. I also restructure the code so spawn runs once, after either branch, when count > 0. A test should set a rate of 1e9 and run one 30 ms update. It should expect exactly 4096 children and an accumulator below 1. A second update should then bring the total to 8192.